The validation messages for out-of-range parameters and for an invalid recording duration print numbers with the C-style %g format. The result reads poorly for French-speaking users because it uses a dot as the decimal separator and may switch to exponent notation. The "from X to Y" range is also phrased by hand in each message. These numbers and ranges should be shown consistently and in readable French.

Right now OutOfRange formats the value, min and max with %g, widening each float to double, and writes the range as "de %g à %g". Workbench::SetRecording builds its error the same way, using %g for the requested seconds, for the range from blockSeconds to blockSeconds * kMaxBlocks, and for the block length. The %g conversion depends on the C locale, so it always prints a dot and can produce exponent forms such as 1e+06, which a French-speaking operator should not see. I plan to route every number through a shared NumberText helper and every bound pair through RangeText, both in engine/NumberText.h, so the decimal separator and the "de … à …" wording are defined once. Each message then passes %s with .c_str(). The kMaxBlocks count keeps %d because it is an integer.

Edge cases: NumberText has to accept both float (value) and double (seconds, blockSeconds), probably through overloads or a template. It also needs to trim trailing zeros the way %g does, so that a value like 2.0 prints as "2". RangeText owns the connecting words, so I drop the literal "de … à" from both callers. Tests should cover a fractional value, whole numbers, large values, and the exact RangeText output.